The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, trailing comments are padded with varied spacing, and continuation indents drift. Reformatting one spot then produces noisy, unrelated churn. I want the code, including the model-run command in the CLI, brought to one consistent formatting style across the project. There should be no change in behaviour, messages or command specs.

In the model-run command, modelRunSpec builds its static CommandSpec as a brace block that opens at the end of the declaration line, with one member per line. In runModelRun, the modelRate ternary and the two std::cerr notes (the sample-rate mismatch and the "using the first of … input channels" note) are broken early, although they would fit on a wider line. Other files show the same pattern: function signatures split after an early parameter, trailing comments padded with three or more spaces, and a misaligned rename continuation. This is a whitespace-only pass, probably driven by a shared formatter configuration with a wider column limit than the hand wrapping assumed. I'm applying it everywhere rather than hand-editing single spots, so that later edits stay quiet.

The only risk is an accidental semantic edit. The spec's name, positionals, the "block" option text and the summary must stay byte-identical, and so must every stderr message, including the spaces around " Hz" fragments that end up joined differently across the << chain. No new test is needed. The existing tests should pass unchanged, and the usage and notes output should compare equal before and after. The formatter config and any CI format check probably still need a look so the style sticks.